Signing out leaves the previous person's data on the device. Settings, the PIN, the pattern, the saved password and the session key all stay behind, so a later user could find another person's data or lock still in place. Signing out should erase what belongs to the person and keep only what belongs to the device. The last user id should stay, so the next sign-in screen can offer it. The session key also has to be readable at launch, so a signed-in session can resume behind the lock screen.

Today this file only writes to and reads from the persistent store. setData stores a setting and saveAesPw1 stores the session key as a secret, but nothing removes either one, and nothing reads the session key back. A sign-out therefore has no way to clear what the person left. The app delegate also cannot pick up the last session at launch. The StoreFolder underneath probably offers removeSetting, removeSecret and settingKeys, but I need to check their names and return values. I'm adding removeData, which logs a failure the same way setData does. I'm also adding removeAllDataExcept, which walks the setting keys and removes every key not in a keep list. I prefer the keep list over listing the user's keys because any setting added later is then erased by default, and only device-level keys have to be named.

removeUserSecrets clears four items: the PIN, the pattern, the saved password and aesPw1. It leaves the saved user id on purpose, because the sign-in screen prefills it. getAesPw1 simply reads the secret back. The eraser on the delegate side has to supply the keep list. A test should check three things after an erase: the named keys survive, other keys read as absent, and the four secrets are gone while the user id remains.